When someone types Shift+Tab quickly and lets go of Shift before the program takes the Tab key from the queue, the run mode steps forward instead of back. Today the Tab handlers in the main and view windows check whether Shift is down at the moment they handle the key. Shift should count as it was when Tab was typed, so a quick Shift+Tab always steps back.

At present HandleRunKeyDown reads KeyHeld(VK_SHIFT) and the view's HandleImmediateKey reads IsKeyDown(VK_SHIFT). In both cases that is the key state when the queued WM_KEYDOWN is handled. The Qt window's keyPressEvent posts the message and lets the queue run later. By then a fast Shift release has already cleared VK_SHIFT, so Shift+Tab acts like plain Tab. The reverse also happens: a plain Tab is read as Shift+Tab if Shift goes down before the message is handled. Polling the state earlier would still race. So I will store Shift in the message's lparam at the point the key is posted. It goes in a bit above the character bits (kKeyShiftHeld above kKeyCharacterMask). The handlers then read Shift from keyData, and ViewKeyCharacter must mask that bit off. Qt sends Backtab for Shift+Tab and the release may carry no modifier, so I count Key_Backtab as Shift too.

In this file I need a test that sends Shift press, Backtab press, Backtab release and Shift release. Shift must be up before the pump runs. After pumping, the second WM_KEYDOWN must be VK_TAB with lparam kKeyShiftHeld. The run-command and view tests should also check that a Shift held when handling does not turn a plain Tab into Shift+Tab.